The SRS tool reads the input record once per pass, and the offset modes and means can need several passes. It should keep the record between passes in a private scratch file in the system's temporary folder. If no such folder is available, it should fall back to reading the input again. Results must stay byte-identical either way, and no file may be left behind.

The POSIX layer already has `create` and `write_all`, but nothing that gives the tool a file of its own to write and read back. I want one that takes a leaf name and places it in TMPDIR. If TMPDIR is unset or empty it uses /tmp. On failure it returns -1 and fills a reason string from `strerror`. I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing name or a link at that spot makes it fail rather than be reused. Then I unlink the name at once, so the descriptor is all that remains and nothing is left in the folder. The Windows side gets the same entry point through CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, and the header needs the declaration. cstdlib is added for getenv.

The caller still needs a look. A -1 must mean rereading the input, not an error. An end-to-end test should run each offset mode, pre, mean and none, once with TMPDIR set to a real folder and once set to a missing one. It should check that stdout, stderr and both output files match byte for byte, and that the scratch folder ends up empty.